The server settings window test reaches straight into the form's private members (m_senderName, m_signature, m_ok) to type a name, set a signature and press OK. It should drive the window through its named controls, the way the other window tests do.

Right now the test types into form.m_senderName with commitText, sets the signature on form.m_signature, and clicks form.m_ok. This ties the test to the private member names of ServerSettingsWindow, and probably to friend access as well. Any rename or restructuring of the form's internals breaks the test, even when the visible window has not changed. The other tests already find widgets by object name through the control helper. I'll use control<QLineEdit>(form, "NameText"), control<QPlainTextEdit>(form, "SignatureText") and control<QPushButton>(form, "OkCommand") instead.

I still need to confirm that the form sets those object names on those exact widget types, so the lookups don't come back null. I also need to check whether the test's friend declaration or include of the private header can then be dropped. The assertion stays the same. After OK, corvid.ini must hold the NAME line in CP932, the signature split into one SIG line per text line, and QUOTE=1 kept.